The error window and the engine's message and question boxes treat text as ANSI. The core keeps its text as UTF-8 std::string. So any character outside the code page shows up garbled in the error window, such as a server name, a path or a localized message. Also, after the text is set, the caret is placed at the string's byte length, which is not where the text ends once multi-byte characters appear. The wanted result is that the error text shows correctly for any Unicode content and the window still scrolls to the newest message at the end.

Today this file talks to Windows through the ANSI entry points. SetErrorWindowText hands text.c_str() to SetDlgItemTextA, so the system reads the core's UTF-8 bytes as code-page characters and garbles anything beyond ASCII. It then sends EM_SETSEL with text.size() as both ends and follows with EM_SCROLLCARET. That size is a count of bytes. For ASCII it matches the edit's character count. Once a character takes more than one byte, the number runs past the real end. Other files in the project are being moved to wide calls and a shared UTF-8 setter, SetDlgItemTextUtf8, from platform/win32/wide_text.h. This file is probably just behind.

For the text, I'll include that header and call SetDlgItemTextUtf8 with the std::string, keeping the early return on failure. I won't convert to UTF-16 inline here, because a single helper keeps conversion in one place, as the other dialogs already do.

For the caret, I won't try to compute the UTF-16 length myself from the converted string. I'll ask the edit with GetWindowTextLengthW after setting the text and use that for both ends of EM_SETSEL. That measures what the control actually holds. It stays correct if the setter or the control changes the text. I'll add a note to the comment that the end is counted in the edit's characters and not in UTF-8 bytes.

The remaining ANSI calls in this file carry no text. Examples are EM_SETLIMITTEXT, the WM_COMMAND post asking for the error window, the information-box post and the question-box send. I'll switch them to the W forms anyway so the file is uniformly wide and matches the window procedures, which probably become Unicode windows. The requests still carry std::string, so whatever shows the information and question boxes on the UI thread needs a check that it converts from UTF-8 too. Posting and sending an LPARAM pointer behaves the same under the W variants. The ownership handoff, where request.release() runs only on a successful post, stays as it is. The IDYES comparison for the question box stays too.

A test should set error text containing non-ASCII characters, for instance accented letters and something outside the BMP. It should check that the edit reads back the same characters, and that the selection sits at GetWindowTextLengthW rather than at the byte count. It should also cover a pure-ASCII text, where both counts agree. Another case is text longer than the limit, where the caret must land at the edit's real end. Finally, when no error window exists, SetErrorWindowText should still return false.